The dialog source files do not follow one consistent layout. Some closing namespace comments have a single space before them and some have none. Long string-literal calls run past the column limit, and continuation lines are aligned in different ways. Short helper functions and lambdas are packed onto one line. Reviews get noisy because every edit reflows unrelated lines. The wanted result is for the FormX dialog source, along with the other dialog files, to match the project's formatter style, with no change in behaviour, strings or widget setup.

In the FormX source the anonymous namespace closes with a comment that has one space before it. The QLabel holding the long Japanese explanation for Frame1 is split so that its second argument lines up under the opening parenthesis. The range-for over the four Frame2 label texts puts its initializer list on the same line as the loop header, which makes that line very long. None of this is wrong in behaviour. It simply doesn't match what the formatter produces elsewhere: three spaces before the namespace comment, breaking after the open parenthesis with a fixed four-space continuation indent, and moving a long braced list onto its own continuation line.

I'm applying the same formatter rules across all the dialog files instead of hand-tuning this one, because consistency is the goal. In the other files that means short functions like tppX and px go onto multiple lines, multi-statement lambdas in connect calls are expanded, and over-long assignments break after the equals sign. The formatter also writes QRadioButton*(&opts)[3] without a space. That looks odd, but it is harmless.

The risk I care about is accidentally changing a string literal, especially the full-width spaces and trailing spaces in the Frame2 texts like "Ａと入力すると　Ａ、Ｂ、Ｃ・・・ ". Those must stay byte-identical. Afterwards I'd check that the build still succeeds and that the dialog shows the same labels and combo boxes. Re-running the formatter should produce no further changes, and that is the check worth keeping.